When a label sheet goes to a printer queue, the application cannot tell whether the print system accepted it. A queue that is stopped or rejecting jobs, or a printer deleted in the middle of a job, fails silently, and the user thinks the labels were printed. When a print is split into several jobs and goes to the PDF printer, each job overwrites the file the one before it wrote. Refusals should be reported with the print system's reason, and all jobs of one print should end up in the same PDF file.

Today EndJob returns nothing. It only ends the QPainter on printer_, which lets Qt's own CUPS engine submit the job, and Qt discards whatever CUPS answers. So the surface has nothing to report. My plan is to draw each queue job into a temporary PDF. That file gets a separate jobPrinter_ that copies the selected printer's resolution and page layout, so the output looks the same as before. I then hand the file to CUPS myself, through the new cups helper, and read its answer. I prefer this to reaching into Qt's print engine, which exposes no result. EndJob becomes bool, and a refusal shows a "Chyba" message that includes the reason CUPS gives. The temporary file, the job printer and the title all have to live until submission, so they become members, and one ClosePainter routine does the finishing for EndJob, EndRun and the destructor.

For the PDF printer, BeginRun and EndRun bracket the jobs of one print. Inside a run, EndJob leaves the painter open and sets pdfHeld_. The next BeginJob then only calls newPage and makes a fresh canvas, and EndRun finally closes the file. If the PDF's target folder does not exist, I report it up front instead of letting the painter fail with no explanation. PrintSurface and ChosenPrinterSurface change as well: the new signature, run forwarding, and a count of refused jobs. Against a private cupsd, the tests should check that the queue receives a PDF with the right page count and title, and that deleting the printer before EndJob yields false plus one error message.